Building a month view with many extra schedules is slow and allocation-heavy. Each entry's line text is formatted and stored up front, a shared copy of the entry is made, and every line is added to its cell one at a time. Month builds should allocate far less, and the result should look the same.

Right now ApplyExtraSchedules formats each non-holiday entry with ExtraLineText into the CellLine text. It also wraps a moved copy of the entry in a fresh make_shared, then calls lists.add once per entry. If add keeps the cell ordered, probably by sorting or inserting on every call, a busy day pays for that each time. I plan to store only the kind "4" plus the start time in the text, since that is probably all ordering needs, and hand over the shared entry that `between` would now yield. Per-cell lines then go into thread_local buffers indexed by (row − 1) × 7 + column. Each non-empty buffer gets a single DayCellLists::addAll, which sorts the cell once. The buffers are cleared, not freed, so a repeat build reuses their capacity.

addAll must place lines exactly as repeated add calls would. Holiday lines still go through add, so duplicate suppression for them is unchanged. Anything that reads CellLine::text expecting the full line, such as drawing or export, needs a look, since it must now call ExtraLineText on `extra`. The `between` signature change belongs to the same work. A test should show that addAll and repeated add give the same order, ties included.